When a firmware image cannot be loaded, the upgrade dialog shows no reason, because its status log stays hidden. Users should see the cause in a message box. Tests should cover a missing file, an empty or truncated file, and a FIFO that has no writer, which must be refused rather than waited on.

Today the load failure only reaches SendUpgradeStatus, and the dialog keeps that log out of sight. The USB test even asserts that no box appears at all. Since LoadImageFile already gives a cause alongside its error, I want the box text to be the failure prefix followed by that cause. The test helpers should build the expected box the same way, from the same text constant, so tests do not hard-code the wording.

For the FIFO case I need a helper that makes a real named pipe in a temporary path and removes it when the object is destroyed. The remove should ignore errors, because a failed mkfifo leaves nothing behind. If mkfifo fails, I report it with ADD_FAILURE instead of aborting, which is why gtest and sys/stat.h come in. A FIFO with no writer blocks an ordinary open. Tests using it, in the USB loop and the CLI info and upgrade cases, therefore check that loading refuses it and does not hang, and the USB loop and the CLI info case check that it is refused as "not a regular file". Whether the loader checks the file type before opening still needs a look.